When a conversion's replacements change an entity's content, the plan records only the text as it will be drawn afterwards. Anything that wants to report or compare a change, such as a before/after preview, cannot show the old drawn text. The plan should also carry the text as drawn before the conversion.

Right now plan_replacing builds `replaced` from the joined pieces, sets `plan->replaced[i]` to 1 and stores `drawn_text(replaced, plan->fields[i], page)` in `replaced_text[i]`. The pre-conversion rendering is never kept. Raw `entity.content` is not the same as drawn text, because drawn_text applies the entity's fields and the page. So each consumer would have to redo that rendering itself, with the original fields rather than the planned ones. I'd rather compute it once in the same place, next to the after-text.

I'll reuse the `replaced` copy after its after-text is taken: set its text back to `entity.content` and render with `entity.fields` and the same page. The TextPlan struct gets an `original_text` vector, documented alongside `replaced_text`. plan_text_changes must size it to `geometry.texts.size()` with the other per-entry vectors, or the index writes break. Entries where `replaced` is 0 stay unset and are not to be read. A test should check that for a replaced entity, `original_text` equals the pre-change rendering under the old fields, not the new ones.